Cross-references ignore a module's declarations outside its routines. A Const built from another Const, an array bounded by a Const, or a variable or Type member of another module's type never links to what it uses. These declarations are code too, so the reference pages should show them.

Today the reference scanner only walks statements that belong to a routine. Anything before or between routines falls into the branch that only checks for a routine header, so module-level names are never recorded. I'll give that branch a module-level handler. It tracks whether it is inside an Enum or Type block until the End. In an Enum it walks only what follows the "=". In a Type it walks each member's declaration. For Declare and Event it walks just the header's types and defaults, because parameter names are not code. For Dim, Const, WithEvents and plain scoped variables it declares the names, then clears the locals so the module's own members are not treated as locals. That reuses the existing walk rather than adding a second parser.

The test module modC gains an array bounded by MAX_ITEMS and a Type member of type AccountKind. The test should expect these as "modC.- 1" and "modC.- 3" references to modA, with the routine's later line numbers shifted. In the generation run file I'm only sorting the ReferencePages include and joining the recorder arguments onto one line. Its behaviour does not change.